The real save dialog ignores the path it is given and does not preselect the suggested file. The user has to navigate and retype the name. Saving should open with the proposed file already selected, as opening does. The test should check this.

Today the RealDialogs test calls saveFile with the bare name "carcols.dat". It only checks that saveFile returns false and that the QFileDialog has DontConfirmOverwrite set. It never looks at which file the dialog starts on. The openFile check that follows already asserts that selectedFiles() equals the offered path. Saving gets no such check, so a save dialog that drops its suggested path would still pass. I want saveFile to preselect the file it is handed, just as openFile does. The real save implementation probably needs a look to make sure it passes the path through to the dialog as the selection.

For the test, I reuse the existing temp-directory path to "velmora.exe" rather than make a second fixture. I move its definition up so both the save and the open cases use it, and the lambda now captures by reference. A full path in an existing directory also avoids any doubt about how a bare file name resolves against the current directory. The test should pin down two things: the overwrite option stays on, and selectedFiles() is exactly the single chosen path.